Several network test files each carry their own copy of a helper that turns a peer's hexadecimal reply back into bytes, and one test writes the same loop out inline. One shared, documented helper in the test support code is wanted, so the copies cannot drift apart.

This file defines a local `unhex` that walks the string two digits at a time with `std::stoi(..., 16)`. It drops a trailing odd digit because the loop runs while `i + 1 < hex.size()`. It uses it once, to compare the hex line read from the peer with the expected wire bytes. The HTTP request test and the Vesko protocol test each have an identical `unhex`, and the connection natives test repeats the loop inline. Nothing is broken yet, but four copies are one too many. I'm putting a single `bytesOfHex` next to `hexOf` in the shared support code, declared in the support header, because `hexOf` already does the reverse job and the other tests can include that header. A helper local to each file would keep the duplication I want to remove.

The body stays exactly the same, odd-digit behaviour included, and the header comment says so. The other files need the include added, and each call site switches to the new name. This file probably already gets the header through its fixture, which still needs a check. No new test is needed: the existing wire comparisons, which expect exact request bytes, already pin down the behaviour.